An algorithm that refuses the destruction of something it uses, when that destruction runs inside the destructor of the object's holder, has no pinned-down behaviour today. Only a failure while applying such a destruction is covered. The wanted behaviour for a refusal is as follows. The refused operand stays alive with no holder. The rest of the cascade still goes. The refusal surfaces once the holder is gone, exactly once, and leaves no pending state. A later, unrelated destruction must throw nothing. This matters because a stale or swallowed exception, or a half-finished cascade, corrupts the environment for whatever the program does next.

The existing test, AFailureHeardInADestructorIsThrownOnceTheHolderIsGone, builds a QroPower over a sum. It has an algorithm that fails on hearing the destruction of the base, and an idle listener, both extract the base, and then it releases the power. It checks three things: QroWrongUsage comes out of release, the power and the base are both gone, and both listeners heard one QroDestroyExtractable. That covers the case where a destruction was allowed and then went wrong. It does not cover the case where the destruction is refused in checkChange, and it never checks what happens after the exception has been thrown.

A refusal is a different outcome from a failure. The operand must stay live, because the user of it said no. Its holder is already being destroyed, so it ends up with no holder. Nobody applied the change, so no listener should have heard a destruction. I want an algorithm that throws from checkChange whenever the change is a QroDestroyExtractable. It should throw QroWrongUsage rather than the exception type a refusal during a search raises. That way the test shows the refusal is rethrown as it was raised, not translated. I'll keep it next to FailingOnDestruction, sharing the Listening base, so one loop can run both rows.

The cascade case matters most. A QroRange over the product of two powers, when ended, destroys both factors. If the left one is refused, the right one must still go. After that, the refusal is thrown from r.end(), getLiveSlot for the left id must still return the left impl, and getCascade() must be null, so no half-open cascade is left in the environment. I'll also create an unrelated sum up front and then release it with its use count raised, expecting no throw. This is the "once only" guard: if a pending exception were kept in the environment and not cleared after being thrown, the next destructor would rethrow it. Whether the library already clears that state on the refusal path still needs a look when I run this. If it doesn't, that is where the fix goes.

For the single-holder rows I'll loop over refused and failed, with a SCOPED_TRACE so a failure names its row. Each row builds its own power, base and unrelated expression. A refused base stays live and both listeners heard nothing. A failed base is gone and both heard the one destruction. Both rows then release the unrelated expression and expect no throw.

Order in the loop matters. The refused row has to come first. After a refusal the algorithms keep counting the base they took over, and after a failure the identifiers it freed can be handed to the next row's objects. Those reused identifiers would make the getLiveSlot checks ambiguous. Clearing idle->heard at the top of each row keeps the comparison per row. The refusing algorithm from the cascade part is left extracting the surviving left power, which is fine because it only refuses destructions.

The comment above FailingOnDestruction shrinks to its own role. The description of the shared behaviour moves to one comment over the test, covering failure and refusal together, and the thrown-once-only property. The test name stays, since "a failure heard in a destructor" reads broadly enough to cover a refusal.